Repainting gets slow when a grid holds noise instead of smooth data. Every repaint works out the automatic display range, and that step allocates and zeroes count tables as wide as the span of values present, up to 65537 bins and several times that for 16-bit grids. Rendering also builds a colour table for every value between the grid's minimum and maximum, even when that is far more entries than there are pixels. Both costs should stay modest on every repaint, whatever spread the values have. The chosen range and the colours must not change.

Today `AutoRangeOf` builds a `std::vector` of counters covering the bins from `first` to `last`. For a 16-bit grid it builds three more tables of the same width so that four interleaved counters can run. For 32-bit input, `ComputeAutoRange` first makes a separate pass to find `first` and `last`. The code then walks bin by bin from each end until it has met 20 bins with a count of at least three. On a smooth grid the span is small and this is cheap. On noise the span nears all 65537 bins, so each repaint allocates and zeroes roughly four times that many counters and walks most of them. `RenderRgbInto` has the same weakness: it colours all `RawMax - RawMin + 1` values up front, even when the grid has fewer pixels than that.

The range only needs to know whether a bin reached three, so the counts never need to go past three. A per-thread scratch can hold a byte per bin that stops at three, plus a bit per bin, set when the count reaches three. The bits are packed into 64-bit words, and I track the first and last word that gained a bit. Finding the 20 lowest occupied bins then means scanning those words and pulling bits out with `__builtin_ctzll`. The highest 20 come the same way with `__builtin_clzll`, taking words from the top down. That visits at most `kBinWords` words instead of tens of thousands of counters. I keep the scratch behind a `thread_local` `unique_ptr` so that it is allocated once per thread and stays out of thread-local storage, which it would otherwise fill with about 74 KB. Saturating counts also remove the overflow worry that made the old code pick a counter type per input, so one template with a `BinOf` helper covers both types. The 32-bit bounds pass and the use of `RawMin` and `RawMax` both go away.

The price is an invariant: the scratch must be all zero between calls. I restore it cheaply. The occupied words are cleared over `[firstWord, lastWord]`, and a second pass over the values zeroes exactly the counts they touched. That is O(count) and never O(kBins). I considered keeping the span-sized vector and only shrinking the counter type, but the allocation and the zeroing would stay.

Edge cases need to behave as before. With no values, or none in range, `firstWord` stays above `lastWord`, both bins stay 0, and both ends come out as -32768, which is what the old loops gave. With fewer than 20 occupied bins, the inner loops keep overwriting `lowBin` and `highBin` until the bits run out, so each end stops at the last bin met, as the comment describes. Out-of-range 32-bit values are skipped in both passes, so nothing outside the table gets written or cleared.

In rendering, if `span` exceeds `RawGrid.size()`, I colour each pixel directly with `bgr[levelOf(v)]` and skip the table. Otherwise I keep the table. A shared `fill` lambda holds the existing write pattern in one place: a 4-byte `memcpy` for every pixel but the last, which gets three byte stores so nothing is written past the buffer. Both paths use the same `levelOf`, so the levels match.

A test should load a grid spread over about 60000 values, more than its 160 by 120 pixels, and render it with an ascending range and with a reversed one. Every pixel should then match the scale, clamp and truncate rule computed from `RawAt`. The existing auto-range tests probably still need a look, to confirm they cover the empty, sparse and noisy cases. Calling the range twice in a row on different data would also catch scratch that was not left at zero.